Each character on a printed receipt should report how many half-width columns it takes. Today the drawing code has to work out a character's width from where the next character starts, or from the whole line's GBK width for the last one. That is roundabout and easy to get wrong. The receipt layout should carry each character's own width directly.

Right now drawInCells copies the result of cells(text) into a list and walks it by index. For each character it takes the room as the next cell's column minus this one's. For the last character it uses gbkWidth(text) instead. So the width of one character depends on its neighbour and on a second, whole-line measurement that has to agree with the per-character sums in cells. Yet cells already calls gbkWidthOf on every character to advance the column, and then throws that value away.

I'll keep that value in Cell as a width field, defaulting to 1 like a Latin character. Then drawInCells becomes a plain range loop: room is width times cellWidth, and the scaling stays as before when the glyph's advance is larger than its room. The last character no longer needs a special case. The header comment should describe the new field. The existing test for "T恤 2元" should also check the widths, 1, 2, 1, 1, 2, next to the columns it already checks.